When `wpak create` is given two files whose names differ only in letter case, it refuses the whole archive and names only one of them. Users with such trees want to see each clash and to be able to ask create to keep the first file of each pair and go on.

Today create runs RefuseDuplicateNames. It upper-cases each stored name into a set and throws a UsageError at the first repeat. So only one clash ever shows, the earlier file isn't named, and nothing can be done except rename files by hand. The companion create code will report every clash against the file it collides with. With skip, it keeps the first and drops the rest. Without skip, it writes no archive and its message points at --skip-case-clashes. That needs a boolean in Options and a switch on the command line.

In ParseCommandLine, every accepted option currently consumes the next argument as its value. A bare flag must therefore be handled right after the Accepts check and `continue`, before the "needs a value" check. Otherwise `--skip-case-clashes` as the last argument would fail, or would swallow an operand. Accepts must allow it only for "create", so that extract or test reject it with the usual message. Tests should cover the flag in last position and before operands, rejection for other commands, and create keeping the first of a clashing pair.